There is no way today to get one texture page of a loaded level as plain RGBA pixels. The existing helpers only draw pages into a QImage or into the device atlas. Exporters, previews and tests need a page in a single known layout: 256 × 256 texels, 8 bits per channel, rows from the top, correct transparency. It should work for every game's texture format and be well defined when a page is out of range or its data is short.

The existing helpers copy raw bytes into a QImage, convert 1-5-5-5 to 5-6-5, or feed pages into the atlas through BuildTextures. None of them gives a format-neutral RGBA buffer, so a caller has to know which of textiles32, textiles16 or textiles8 is populated for a given game. I'll add a free function declared next to the other converters, which needs the vector include in the header. It picks the richest source the level has. For kTR4 and later with 32-bit data, it swaps B and R and keeps the stored alpha. Above kTR1Addon with 16-bit data, it decodes 1-5-5-5, widens each channel by (c << 3) | (c >> 2), and takes alpha from the top bit. Otherwise it falls back to palette indices, scaling each palette value by 4 and treating index 0 as transparent. I'm choosing this over extending the QImage path because callers want bytes without Qt's format rules.

There are edge cases. A negative page, or a page at or above numTextiles, returns an empty vector. A block that ends partway through a page leaves the remaining texels opaque black, because alpha is set to 255 up front. Transparent texels keep their stored RGB. Tests should cover each format's channel order, the alpha rules, the widening formula at its extremes, the out-of-range pages, and a block cut short.